Each page of the lesson keeps its own pen colour, so a teacher who wants the same colour throughout has to pick it again on every page. I want a setting, remembered with the other stored choices, under which a pen picked on any page, or reached by cycling the swatch, becomes the pen of every page.

Today setPen(page, pen) only writes m_pages[index(page)].pen and tells Change::Pen for that page. cyclePen presumably goes through setPen, so it will follow whatever setPen does. choices() packs weight, the per-page pens, realLengths and radiusCm. restoreChoices copies the stored pens page by page and then restores the other settings. I will keep a m_sharedPen flag in Lesson and do the spreading inside setPen instead of in each front-end, because both the menu pick and the swatch cycle pass through it. After the page's own update, if sharing is on, I walk every page, skip pages already holding that colour, and tell Pen for each one I change, so listeners only hear about real changes.

setSharedPen returns early when the value is unchanged. Turning sharing on spreads pen(m_page), the colour of the page in view. Turning it off leaves every page's pen as it is. Both cases tell a new Change::SharedPen. The flag goes into Choices. restoreChoices calls setSharedPen after the pens are restored, so mixed stored pens with sharing on collapse to the pen of the page in view, which is page 0 on a fresh lesson. Tests should cover picking with sharing off and on, cycling, switching on and off, that restore, and that only an exact stored "true" enables sharing.